The design editor only works with one-port matching designs. A user who opens a version-2 file that holds an amplifier, or who wants to start an amplifier from scratch, cannot do anything with it. We want the document to hold an amplifier as well: its design plus the source and load reflections chosen for the device. Every change should be undoable, and drags should merge into single steps. New amplifiers should start from a sensible textbook transistor, so there is something to work with straight away. Then the editor is useful for amplifier design, not only for passive matching.

Today DesignDocument holds exactly one design::Design. Every edit goes through changeDesign, which pushes a DesignCommand onto the QUndoStack. retranslate casts each command on the stack straight to DesignCommand. That assumes the stack only ever holds one kind of step. An amplifier has no place in this model. It needs a design::AmplifierDesign and also the two terminations the user places on the chart, ΓS and ΓL. Those are not part of the design file's network; the input and output networks are designed to present them.

I'll bundle these three things into an AmplifierState value, with the design and two optional complex gammas. I'll give it equality so that a merged drag can tell whether it came back to where it started. The document gets an optional m_amplifier rather than a variant, which leaves m_design and every existing caller alone. isAmplifier() is simply whether that optional has a value. amplifier() returns a reference to a static default state when no amplifier is held, so views can read it without checking first. I considered widening Design itself, but that would push amplifier concerns through every one-port path. A separate AmplifierCommand, friended like DesignCommand, keeps undo symmetrical. It carries the state before and after, and merges steps that share a non-zero session, like the existing drag sessions. retranslate then has to dispatch on the command's type instead of casting blindly. changeDesign has to refuse while an amplifier is open, and changeAmplifier has to refuse when none is open.

Two edge cases matter. First, chart drags of ΓS and ΓL can be refused at every mouse move. That's why I want a tell() that only sets the last message and emits notice, with no dialog. Second, a proposed amplifier whose design fails amplifierProblem must be rejected while the current state stays as it was. A change equal to the current state should push no step. Opening files needs an adoptAmplifier alongside adopt. newAmplifier() seeds the textbookDevice: a bipolar transistor at 750 MHz, unconditionally stable, with noise data. That gives conjugate matching and the noise circles real numbers to use.

Outside the document, the window needs an amplifier tab that is hidden unless one is open. The chart pane has to switch to an amplifier scene and accept placed points. Tests should pin down several things: one undo step per drag session, and an obsolete merge when the drag returns to its start. A one-port edit must be refused while an amplifier is open. An unsound design must be refused with the state unchanged. Retranslation must not crash on a stack that holds amplifier steps.